Application blocking does nothing yet. Starting a focus session does not hide anything on the block list, switching to a blocked application is not stopped, and a daily allowance that has run out is never enforced. The Blockers screen also cannot show, add, remove, enable or limit entries. Blocked applications should be hidden, never closed, for the whole focus session, and outside focus once their daily allowance is used up, with the shield explaining why. Users need to manage the list from the screen, and edits must be refused while the edit lock holds.

Right now `setupAppWatcher` only carries a comment saying the workspace reports activations itself. `guardTick` is empty, and `hideAnyCurrentlyOpenBlockedApps` is empty too. `startFastAppGuard` starts `m_guardTimer`, but each tick does nothing. `m_blockedApps` is only read by `enabledBlockedAppCount`. The cause is simple: the engine has no rule deciding what to block, and the `Workspace` interface only gives it `frontmostApplicationName`. A name alone is not enough to hide anything.

I will put the decision in one place, `shouldBlockApp`. Focus is active when `m_isRunning && !m_isBreak`. In that state, any enabled entry whose folded name matches blocks the application, using `FoldedName` and `nameMatches` from the usage rules header. Outside focus, including during a break, an entry blocks only when it has a `dailyLimitMinutes` and `usedSecondsForApp` has reached that allowance. The conversion from minutes to seconds goes through an overflow-checked multiply that clamps to the qint64 extremes, so an absurd value in a hand-edited document cannot wrap around into a tiny or negative limit.

All three enforcement paths call that decision. The activation handler hides the application, raises the shield, and hides it again `secondHideDelayMs` (150 ms) later because some applications raise themselves right after activating. The handler is not told about repeats of the same window. That is why the 0.3 s guard is still needed: it checks `frontmostApplication` and hides and shields whatever slipped past. The start-of-focus sweep hides every running blocked application without showing the shield, since the user did not switch to any of them. The activation handler and the guard skip `isThisProgram` and empty names. I considered polling names only, because the existing timer and name query invite it. I rejected that because hiding needs the adapter's opaque `key`, so the engine works with `RunningApplication` throughout.

The list operations all return early under `isLocked()`. `addApp` trims the name, ignores empty names and names already listed (compared case-insensitively), and prepends a new entry with a fresh uuid and no limit. `removeApp` and `setAppDailyLimit` work on a copy, pass it through `setBlockedApps`, and save. Views hold ids as text, so `removeAppWithId`, `setAppDailyLimitWithId` and `setAppEnabled` parse with `uuidFromText`. A limit of 0 or less means no allowance. `blockedAppList` hands views the id, name, enabled flag and limit, with 0 standing for none. `installedAppNames` drops "Quorel" and sorts locale-aware on case-folded names. `runningRegularAppNames` keeps regular windows that are not this program.

Other files have to change as well. `Workspace` gains `frontmostApplication`, `runningApplications`, `hide`, `setActivationHandler`, `installedApplicationNames` and `limitation`, and each desktop adapter must implement them. `Platform` gains a `BlockShield` and an `ApplicationChooser`. The header declares the new properties and methods plus `secondHideDelayMs`. The test fakes need a workspace that records hides and can fire activations, and a fake shield and chooser. The real adapters probably need a look to make sure `hide` never closes anything.

Tests should cover these points:
- During focus, activating a listed application hides it and shows the shield.
- A second hide follows after the delay, which needs the event loop to run.
- Disabled entries and this program are never hidden.
- A break blocks only applications whose allowance is exhausted.
- A huge limit does not overflow into blocking.
- The guard catches an application already in front.
- The sweep hides running blocked applications without a shield.
- Duplicate adds that differ only in case are ignored.
- Every edit is refused while locked.
- The installed list excludes Quorel and is sorted ignoring case.